Changes made on the sequence manager page, such as adding, modifying, removing or loading sequences, cannot be undone or redone, and there is no quick way to copy an existing sequence. Operators want these changes to join the editor's undo history, and they want a Duplicate Sequence option in the menu. Copying a sequence by hand is tedious, and a wrong change is easy to make.

Today the page's options menu offers Add, Modify, Remove, Load and Save, which run through RunCommand into the SequenceManager logic. Nothing records those changes anywhere, and the page has no path for showing a state that was restored from outside. The editor's step edits are going into a shared SequenceHistory as SequenceChange steps that carry a SequenceFocus (sequence and row). The manager's commands should feed that same history, so SequenceManagerPage needs a SetHistory that forwards to logic_. I am adding a Duplicate command to the enum and putting a "Duplicate Sequence" entry beside Load and Save.

After an undo or redo, the model has changed underneath the page. So ShowRestored asks logic_.Reload to rebuild the list from the model and select the focused sequence. When the sequence is no longer in use, for example after undoing an Add, Reload probably falls back to another selection rather than failing. Next, ShowList, and then the editor goes back to the saved row. Tests should pin down that undo and redo of each manager command restore every sequence's name and command sets exactly.